When "check new version" is chosen and no web browser can be opened, nothing happens and the user gets no sign of it. The user should be told that the browser could not be opened and given the web address to visit. The message should also be translatable like the rest of the interface.

The handler for the "check-new-version" action stops recording and then calls openWebPage with maker::webAddress(). It ignores what openWebPage returns. On a machine with no browser, or where the URL handler fails, the click does nothing visible. openWebPage appears to report success as a boolean, so I can test it and call reportError on the form. The message reads "Web tarayıcısı açılamadı. Yeni sürümler %1 adresinde." with the address filled in. That way the user still learns where to look, even though the page never opened.

This handler sits in Program::wireCommands, and Program is not a QObject, so tr() is not available. Other files are moving their strings to translation, and I follow their pattern: an anonymous-namespace Words struct with Q_DECLARE_TR_FUNCTIONS(sev::Program), which needs QCoreApplication included. The context name has to stay stable so the translation tools pick it up.

A test should force openWebPage to fail and check that exactly one error is reported and that its text contains the address. When the browser opens, no error should be reported.